When an update is killed just after it creates the marker file in its new staging folder, but before it writes the marker's text, the folder is left beside the bundle with an empty marker. The leftover clean-up never removes it, because it only removes folders that are empty or carry a full marker, so the folder stays for good. Killing the process while a staging folder is being removed can also strand unrecognisable leftovers. These half-made or half-removed staging folders should be cleaned up, without ever deleting anything else or a folder an update is still using.

Today the `StagingFolder` constructor calls mkdtemp, then opens the marker with O_CREAT|O_EXCL. It retries only when that open fails with ENOENT, meaning a concurrent `removeUpdateLeftovers` removed the still-empty folder. After the loop it takes the flock and writes `kStagingMarkerText`. Between creating the marker and finishing the write, the marker exists but is empty. If the process dies there, the clean-up opens the marker, `holdsStagingMarker` rejects it, and it moves on. Nothing ever removes that folder. The destructor has a related gap: it calls `fs::remove_all`, which may delete the marker before the rest of the contents. A kill half-way can then leave a folder holding files but no marker, which no clean-up would recognise.

I want the clean-up to treat "private, of the staging shape, holding only an empty regular marker" the same way it treats "private, of the staging shape, empty". So I'll lift the shape, mode 0700 and owner checks into one `unmarkedShape` flag that both branches use. I'll also move the non-blocking flock in front of the content check. The constructor locks before it writes, so taking the lock first means an empty marker read under our lock cannot be filling up at that moment. Once locked, if the marker is not a full one, the folder has the unmarked shape, the marker is regular with size 0, and the folder holds nothing but the marker, the clean-up unlinks the marker and then rmdirs the folder. Ending with rmdir keeps the rule that nothing else inside can be lost: if something shows up in between, rmdir fails and the folder stays. The "holds only its marker" check needs a small directory scan that fails closed on any error or any second entry.

This makes the constructor racy in a new way. The clean-up can lock an empty marker first, unlink it and remove the folder, and the constructor's flock then succeeds on an orphaned inode and its write goes nowhere. Checking errno alone cannot detect that. So after the write I'll fstat the descriptor and accept the folder only if `st_nlink > 0`. Otherwise I'll remove what is left, close and reset `m_lock`, and make a fresh folder. The whole body moves into the loop so every attempt runs the full sequence. Real failures, meaning anything other than ENOENT or an unlinked marker, still throw the existing "failed to write" error. Running out of the 5 attempts needs its own error naming the parent directory.

I considered having the clean-up wait for the marker's text or skip empty markers by age. Waiting with a blocking lock would stall the clean-up, and an age threshold is fragile. Making the creator detect that it lost and retry is simpler and keeps the clean-up non-blocking.

For the destructor, I'll remove every entry except the marker first, then the marker, then the folder, all while still holding the lock. Whatever point a kill lands on, the folder is either still marked or empty, and both states are now cleaned up.

Tests should cover these cases. A folder with only an empty marker and the right shape and mode is removed. The same folder with an extra file, the wrong mode, or a non-empty marker with the wrong text is kept. A marker locked by another descriptor is left alone. The constructor retries when the marker is unlinked before its write and still returns a working folder. A destructor interrupted after removing contents leaves a folder the clean-up removes.